The message_view fuzz oracle raises false faults on plain-text messages. The oracle's HTML check insists every link carries rel="noopener noreferrer", but the plain-text rendering writes its links with href alone. The oracle should accept that output and still hold the rel rule for sanitized HTML, so real faults are not drowned out.

Right now check_html parses a fragment in a div context. For each element it rejects any href or src that dangerous_url flags, and it faults on any anchor whose rel is not exactly "noopener noreferrer". The rule fits the sanitizer's HTML output. The plain-text path, though, wraps its text in a white-space:pre-wrap div and emits its links with href alone, so the fuzzer stops on output that is as intended. I could change the plain-text writer to add rel, but that changes product output just to quiet the oracle.

Instead I'm giving check_html a links_need_rel parameter that defaults to true, so existing callers keep the strict behaviour. Only the rel fault depends on it. The URL check applies in both cases. The message_view harness detects plain-text output by its opening div style and passes !plain. This test depends on that exact prefix, so I should probably check that sanitized HTML can't start the same way. A test should show that a plain-text link passes while a sanitized anchor without rel still faults.